Every fuzz target carries its own copy of an in-memory storage class, and the effect targets pass the effect's file name to the material compile step by hand. I want the targets to use the tests' shared in-memory storage, so there is one implementation to keep correct. The compile step should take only the chosen effect.

Today the shared fuzz set-up header defines its own MemoryStorage. It keeps a vector of name/bytes pairs, fills it through Add, and matches names with regex. The pack fuzzer has yet another storage, CInputStorage, which returns the input under any name. The tests already have a storage_test::MemoryStorage in memory_storage.h, so I'm pointing fuzzfx at that through a using-declaration and dropping the private class with its regex and set includes. That storage is filled through its public files map, so here the storage set-up in LLVMFuzzerTestOneInput assigns storage.files["Fuzz.xml"] instead of calling Add. AddLibraries does the same.

One thing to check: the old class listed files in the order they were added. If files is ordered by name, FindFiles may list them in a different order. Keying by name also means a second file under the same name replaces the first instead of adding another entry. The catalogue listing should still be checked against this.

CompileForMaterial no longer takes a file name, because the expansion reads the name from the effect itself through effect.GetFile(). Every caller has to drop that argument, including the meta-text fuzzer. A quick run of each fuzz target on a seed corpus should confirm that the libraries still load and the effects still compile.